Right now alignTwoMatrices returns an empty string whenever the record's position, overlap and flag do not place a real pair of matrices. That is the same rule the merge uses. The drawing should instead take the record at its word and lay each consensus where those values put it, even for such records. It should return empty only when a letter would fall outside its line. This lets inconsistent records be inspected rather than vanishing silently.

Today alignTwoMatrices calls mergeFrame and returns an empty string when mergeFrame refuses the record. Otherwise it places letters using the frame's start, an Anchor (Begin or End) and the whole1/whole2 flags. Those fields exist in MergeFrame only for the drawing, because combinedTwoMatrices uses just the width and the starts. So the drawing is bound to the merge's validity rule, and the header promises "Empty when the record places no such pair." I want the drawing to do its own placement from position, overlap and direction. Then MergeFrame can drop Anchor, anchor1/anchor2 and whole1/whole2, and mergeFrame can stop setting them, including the special case where a longer matrix2 in a backward frame is drawn from its first letter. I'll keep mergeFrame's refusal exactly as it is for the merge. Reusing mergeFrame and merely relaxing it would leak the looser drawing rules into the merge.

The edge cases are a negative overlap, which widens the lines; a width smaller than both motifs; and a letter that would fall before column 0 or past the end. In those last cases the result must be empty rather than an out-of-range write. The header comment needs rewording. The test asserting an empty drawing for unplaceable records has to go. New tests should pin the lengthened mirrored drawings, the short overlap at position 1, negative overlap, and each empty case.